Date formatting is slow when many values are shown, such as every row of a grid or every result of a query. Each formatted date re-reads its pattern from scratch and builds its zero-padded numeric fields through a general-purpose printf-style call, even though only a handful of patterns are used over and over. Formatting should get noticeably cheaper for repeated patterns and ordinary numbers. The output must stay exactly the same, including for negative values, wide padding and patterns that refer to other patterns.

Right now `Formatter::Append` calls `TokenizePattern` on its pattern every time it runs, so each row pays for tokenizing again. `Digits` sends every field through `snprintf` with "%0*d". Both sit on the hot path when a column of dates is rendered. Patterns repeat heavily, so I want to keep the token vector for each pattern per thread and hand back a reference. A thread_local `unordered_map` avoids any locking. References to its elements stay valid when other entries are inserted, which matters because `Append` recurses through depth for patterns that name other patterns, and an outer call's tokens must not move while an inner call adds entries. I cap the map at 64 entries so a stream of distinct, for example user-typed, patterns cannot grow it without bound. Past the cap, the tokens go into a caller-owned scratch vector that `Append` keeps on its own stack frame, so the recursion stays correct there too.

For `Digits`, the non-negative case writes digits backward into a 16-byte buffer and then pads with '0' up to width. Both loops stop at the buffer start, allowing one character more than the 15 the snprintf path could return. Negative values keep the snprintf route, so sign placement with zero padding stays as it was. I need to add the `<string>` and `<unordered_map>` includes.

Tests should check `Digits` for 0, single digits padded to width 2 and 4, values wider than width, and negatives matching the old output. They should also check that formatting with the same pattern twice gives identical output, that nested self-referencing patterns still respect depth, and that output stays correct after more than 64 distinct patterns have been used.